The header declaring the risk catalogue types does not follow the project's formatting conventions. The trailing comments on struct members are aligned inconsistently, and the access specifier in the error class has the wrong indentation. Bring it in line with the house style so that formatter checks pass and later changes produce clean, meaningful diffs.

The declarations for RiskEntry, RiskCatalogue and CatalogueError are correct, but their layout drifts from what the formatter expects. In RiskEntry, the comments on id and title start seven columns earlier than the comment on cards. In RiskCatalogue, the comment after risks sits one column off from the comment after recipes. The public specifier in CatalogueError is flush left, and the style probably wants it indented by two spaces. I will realign the trailing comments within each struct and indent the access specifier. I will not rename anything or reword any comment.

Because this is whitespace only, nothing about behaviour changes. The member names, their types, the comment text and the inherited std::runtime_error constructors all stay the same, so no new test is needed. The existing build and a formatter check over this file should be enough. Other headers may show the same drift, and those still need a look.